Two spots in the temp-folder test helper do not match the project's formatter style, and a format check would flag them. One is the permissions call in the `TempFolder` destructor; the other is the one-line body of `read`. They should be laid out the way the formatter expects, with no change in behavior.

Right now the destructor's last `std::filesystem::permissions` call on `path_` wraps its arguments after `owner_all`. That puts `perm_options::add` on the second line, even though it would fit on the first line under the wider column limit the formatter probably uses. `TempFolder::read` is written as a single-line function with its body inline. The formatter settings probably disallow short functions on one line, so this shape differs from its output. Both are whitespace-only differences. I'd rather rerun the formatter over the file than hand-edit it to some other layout. That keeps the result stable on the next format pass.

Nothing functional moves. The destructor still adds owner permissions to every entry, then to `path_`, then calls `remove_all`. `read` still delegates to `readBytes`. Other files may need the same reformat. No new test is needed, because the existing tests that use `TempFolder` cover this and a clean format check confirms the layout.